An account whose password was saved empty by an older registry is stored with a NULL password. Today it cannot be deleted with the empty password, because the password check never matches NULL. Such an account should delete with an empty password and still refuse any other password.

PasswordMatches in TAccountSets selects the row with DBName=:sName AND DBPwd=:sPWD. A NULL DBPwd never equals anything in SQL, not even an empty text. So an older registry that wrote an empty password as NULL leaves an account that no password unlocks. That includes the empty one the user actually set. Binding now writes empty texts as texts, so new rows are fine. The fix belongs in the comparison, so old registries work without a migration. COALESCE(DBPwd, '') turns NULL into the empty password on both engines. The case-exact check that follows in the loop is left as it is.

In the account-deletion test I add an account "壬" with an empty password. I set its DBPwd to NULL directly in the registry to imitate an old registry. Then I check two things: Delete with "x" must still be refused, and Delete with an empty QString must succeed. The two checks together show NULL now reads as empty without letting "x" through.